Every download currently keeps the full list of file paths it wrote inside its result, even when the caller never uses them. Paths should be collected only when a caller asks for them. The company-click flow in the main window still needs them, to fill the summary dialog's file list.

Today `download::Download` carries a `caminhos` vector. `WritingPass` pushes the UTF-8 path of every document into it unconditionally, and `TFmMain::ListView_EmpresaItemClickEx` moves `download.caminhos` into `resumo.DefinirArquivos`. For callers that only want counts and status, that is one string per document built and held for nothing. `BaixarDocumentos` already has an optional out-pointer for `cupons`, so I'm mirroring that pattern. I'm dropping the field from `Download` and adding a trailing `std::vector<std::string>* caminhos = nullptr`. A `guardarCaminhos_` flag is threaded through `EarlyPass` and `WritingPass` so the push only happens when it's requested. Keeping the field and just leaving it empty would silently mislead any reader of the struct.

In this file, I declare a local `arquivos`, pass `nullptr, &arquivos` to the call, and hand `arquivos` to `DefinirArquivos`. The header comment should say the paths and coupons are given only on a complete download, when asked. Other readers of `Download::caminhos` still need a look. The tests should check that the out-vector holds the written files in server order, each once, and that `LerCupons` on it matches the returned coupons.